When the app is launched with a puzzle file, for example by opening a saved puzzle from the file manager or from the command line, the file is ignored. The window comes up empty or generates a new puzzle instead. The named file should open once the window is on screen. If it can't be read, the user should see a message and get no unrequested generation.

Right now ShowWindow runs FormShow, places the window at its saved bounds or maximised, focuses the board, and then queues a zero-delay single shot. That lambda calls game_.NewPuzzle() when settings_.LoadOnStartup is set. There is no way to pass in a file, so a launch path can't reach the window. I'll give ShowWindow an optional QString startFile with an empty default, so existing callers keep the current behaviour. Inside the same queued lambda I'll call game_.OpenPuzzleFile with the file if one is given, and otherwise fall back to LoadOnStartup. I keep it queued rather than opening the file directly, because any error or level dialog should appear over a visible window. The lambda captures startFile by value because it runs later.

A file given at launch always takes precedence over LoadOnStartup. If it fails to read, the window stays empty after the message. I think that's better than quietly swapping in a generated puzzle. The caller, probably main, still has to pull the path from the arguments and pass it in, and the header comment needs updating. A test should pin three cases: a valid file loads with no NewPuzzle call, an unreadable file shows the message and starts no generation, and an empty path still honours LoadOnStartup.